The Import and Export Job file dialogs lack working "Settings..." and "Options..." buttons, and the first-run setup offers only units and communications. A user who imports a file cannot adjust that job's settings or display choices first. Neither import nor export lets the user set the field format or the per-format options. The first-run setup should also offer export and miscellaneous settings. Each settings dialog should change nothing unless the user confirms it, and it should open in front of the file dialog that launched it, not behind it.

Today QtDialogs::chooseFile builds the file dialog and wires up its extras. For Export it sets selection availability, and there is some scratch-copy handling for import settings. It never sets a settings action or an options action on the dialog, even though FileRequest now carries importSettings, program, profile, coordOrder and displayChanged for exactly that purpose. firstRunSetup takes only units and comm, and passes just those two to FirstRunDialog. ProgramDialogs now declares jobSettings, exportOptions, fieldFormat, dxfOptions, civilsoftOptions and fbkOptions, so QtDialogs has to implement them.

I implement each new method the same way. It builds the matching sheet or dialog (JobSettingsSheet, ExportOptionsSheet, FieldFormatDialog, DxfOptionsDialog, CivilSoftOptionsDialog, FbkOptionsDialog) over m_parent and returns whether exec() was accepted. Confirm-or-cancel then lives inside the dialogs and in the caller that compares the scratch. For the file dialog, I install the settings action only when the purpose is Import and importSettings is non-null. I install the options action whenever both program and profile are set, with one predicate saying whether a format type has options and one runner. runImportSettings, hasFormatOptions and runFormatOptions should live in settings_actions.h, and field_format_dialog.h is needed for FieldFormatDialog. I still need to check that those helpers take a ProgramDialogs& and the request. Routing through *this rather than building widgets directly keeps the scripted test double in play.

The awkward part is parenting. Those nested dialogs call back into QtDialogs, which parents everything on m_parent, so they would sit under the main window, behind the modal file dialog. I could thread a parent argument through every method, but that would widen the ProgramDialogs interface for a Qt-only concern. Instead I swap m_parent to &dialog while chooseFile runs. A small RAII struct restores the saved pointer in its destructor, so every return path, including an early cancel, puts it back. The lambdas capture request by reference. That is fine only because they run inside dialog.exec() before chooseFile returns. They must not outlive the dialog.

firstRunSetup gains exportOptions and misc callbacks, forwarded to FirstRunDialog in the order units, exportOptions, comm, misc. FirstRunDialog's constructor therefore has to change to take four callbacks and expose the "Set Export..." and "Set Misc..." buttons. The header, the scripted double and every caller of firstRunSetup need updating too.

Tests through the scripted double should pin down several things. The first-run setup calls all four callbacks. A cancelled sheet or option dialog leaves the job settings and options untouched, and a confirmed one applies them. The field format answer goes through storeFieldFormat. The recorded settingsRuns names show which dialog each button opens. The m_parent restore is Qt-side and is probably best checked by hand: after closing the file dialog, a later dialog should again be parented to the main window.